An animation task with a period wakes the loop at every due time. Where a game activity takes several steps per wake, that means one loop wake-up per step, which wastes wake-ups and power. The task should stay ready at its due time, so a turn that happens anyway still runs it. It should wake the loop only after a configurable delay past that due time. With catch-up, the missed steps should then run together, keeping the pace of one step per period.

At present TimeUntilDue returns the negated elapsed time since mDue, or 0 once the task is due. On a clock that is missing or paused it returns kNeverDue whenever the wait is positive. Ready is separate, so readiness and wake-up coincide exactly. I'll add an mSlack member, clamped to zero or more by a setter, and subtract the time since due from the slack. Ready stays untouched, so the task runs on any turn from the due time on, and catch-up in DoTask already runs every late step. With a slack of n periods, one wake-up covers n steps. Per-task slack is simpler than teaching the loop to batch.

The paused clock needs care. Slack cannot pass on a stopped clock, so a task already due must report 0 rather than kNeverDue. A task short of its due time still reports never. WndGame will set slack from the activity's steps per wake, as steps times kStepMs, or 0 for a single step. Tests should check the values before, at, within and after the slack, both paused cases, three steps per wake, and that resetting the slack to 0 gives 0.